Money rounding and formatting are spread across several places today. The number-text code has its own half-away-from-zero division and a text-based net-from-gross helper. Reports have their own amount helpers, and the charts format values through the generic float-pattern formatter. As a result, the same amount can be computed or shown differently depending on where it appears. There should be one rounding rule and one way to show money amounts, with currency, in charts and reports, so every figure agrees.

The number-text code carries its own DivRound, which flips signs so the denominator is positive, takes the absolute value, bumps the quotient when twice the remainder reaches the denominator, and restores the sign. Next to it sits NettoText. It parses gross and rate strings, does an overflow-checked Int128 computation of gross·100/(100+rate) in cents, and returns a width-8 string or "0,00" on failure. The rounding rule is duplicated here and probably elsewhere. Net amounts are worked out from text at render time instead of being stored as cents with the booking.

I will keep DivRound as a thin wrapper over the money module's RundeHalbWeg. Its local callers, such as CalcNumberText, then keep working unchanged, and the rule lives in one place. I need to check that RundeHalbWeg also handles a negative denominator and rounds ties away from zero, or the results will quietly change. NettoText goes away completely. The detail report now reads b.brutto, b.satz and b.anteil.Netto from the model rather than recomputing net per row. The NettoText tests go with it, including the exhaustive 0,01–200,00 check at 7 % and 19 %. That exactness check should move to wherever the net split now happens so the coverage isn't lost.

Chart value text switches to BetragMitWaehrung. The chart axis takes the value in cents via llround, formats it with BetragAnzeige, and drops ",00" or a single trailing zero. Tests should pin half-away rounding for negative values and axis labels such as 1,5 and 12.

The remaining FormatFloatText callers and the removed NettoText header declaration still need a look.